When a weapon has an out-of-range element, the logged error names the source file through __FILE__. That expands to whatever path the build passed to the compiler, so it differs between machines and build setups. The location in the log should be a stable project-relative name.

In WeaponElement, any element at or above kElementCount is logged through my_error::LogError and then taken as 0. The my_error it logs is built with __FILE__ and __LINE__. __FILE__ holds the path the compiler saw, which can be an absolute path on the build machine. That makes logs harder to read and to compare between builds, and it can put a local directory into the output.

I'll follow what the other files are getting. Five of them put a constant in their anonymous namespace holding the path relative to the source root, "MainCode/Character/TPlayerCharacterEvents" here, and pass that in place of __FILE__. __LINE__ stays as it is. Rewriting inside my_error or using a build flag would also work, but a per-file constant keeps things explicit and matches the rest of the project. A test can trigger an out-of-range element and check that the logged location is exactly that name. The rest of the project probably still needs a look for remaining __FILE__ uses.